Ammonia's TCPT and PrPT entry points are placeholders today, because the ammonia fluid object has no thermal-conductivity correlation and so no Prandtl number either. The project has conductivity correlations as free functions of (fluid, density, temperature), among them one for ammonia, but there is no way to expose such a correlation through the (P, T) library functions. Ammonia should get working TCPT and PrPT, with the usual pressure, temperature and density range checks and error codes. Other fluids with free-function correlations should be able to gain DVPT, KVPT, TCPT, PrPT and STT without repeating the plumbing.

This header already has the pieces for a (P, T) transport function whose property is a method of the fluid object. There is a list of range checks, each with a comparator, a limit, a quantity name, a unit and an error code. There is a density lookup that applies an optional density limit. There is also a floating-point guard around the evaluation, which TransportPropertyPT finishes with. The library macros, though, can only forward to methods of the fluid object or to a placeholder. Ammonia's TCPT and PrPT go through KX_FLUID_PLACEHOLDER because NH3Fluid has no conductivity method, even though a conductivity correlation for it is available as a free function in the transport terms.

Adding a conductivity method to the ammonia object would fix only one fluid. I would rather describe a fluid's transport as plain data. Each correlation is a pointer to a free function of (fluid, D, T) in SI units, plus its own validity range. I give it its own range because a correlation is often narrower than the equation of state. Ammonia's viscosity is a case: it holds up to 500 bar and 600 K. The range fields default to values that change nothing (PmaxBar 1e300, TminC -1e300, TmaxC 1e300, DmaxKgm3 0). That way a correlation with no stated limits, such as ammonia's conductivity, uses the equation of state's range unchanged. An optional DmaxOfT covers a density limit that depends on temperature. A model gathers the viscosity, the conductivity and an optional surface-tension sum from the transport terms, so the header needs to include that file.

The checked path follows the existing pattern. Pressure is checked first against fluid.Pmin and the lower of fluid.Pmax and the correlation's Pmax (codes 4 and 5). Tmin can depend on pressure, so I ask for it only once the pressure has passed. Temperature is then checked against the higher of Tmin(P) and the correlation's TminC, and the lower of Tmax and TmaxC (codes 2 and 3). The density limit is the tighter of DmaxKgm3 and DmaxOfT(T), where a value of zero or less counts as no limit. Then comes the density lookup, and the correlation runs under the guard. A model without a given correlation should fail with code 1 and the text "Not available for this fluid".

The Prandtl number needs both the viscosity and the conductivity, so I need CommonRange to intersect two ranges. Pressure and Tmax take the minimum and Tmin takes the maximum. The density limits take the minimum when both are set, otherwise whichever one is set. DmaxOfT is taken from whichever range has one, on the assumption that a conductivity built on the viscosity shares the viscosity's limit. The C-style library functions need a callable of the shape FUNC(fluid, args..., text, code), so TBoundTransport binds a model pointer at compile time. The macro file then needs KX_FLUID_FREE_UNARY and KX_FLUID_FREE_BINARY to forward to it, plus block macros for declaring, defining and registering all five transport functions together.

On the ammonia side, I define a model with its viscosity range and the NH3Conductivity correlation, and map TCPT and PrPT through the free-binary macro. DVPT and KVPT stay on the fluid object's methods, because the model's viscosity range leaves out the 680 K extension at atmospheric pressure. The conductivity's critical term is singular at exactly 405.4 K. There it should fail with code 1 through the guard rather than return a non-finite value.

Tests should pin down several things. Ammonia TCPT and PrPT should return finite values at ordinary states. PrPT should reject pressures above 500 bar and temperatures above 600 K with codes 5 and 3, while TCPT alone still admits them. A temperature of exactly 405.4 K should give code 1. Below Tmin(P), the code should be 2. CommonRange should be checked with one density limit set, both set, and neither set.